The rule for where a direction's end lands after walking the ring is copied in four places: the render and capture periods in the kernel audio client, and two ring-walking helpers elsewhere. The rule is that the end goes where the walk stopped, or falls back to its start if the walk lost the ring. Each copy is a pair of ternaries that must agree. The rule should live in one place, so that the copies cannot drift apart and any later fix applies everywhere. Behavior must not change.

Right now RenderPeriod and CapturePeriod each finish by setting an end packet and an end position from the RingCursor they walked. If cursor.Packet() is non-null they take the cursor's packet and position. Otherwise they take the stored cursor packet and position for that direction: playbackCursor* for render, captureCursor* for capture. AdvanceEnd and WalkDirection repeat the same two lines. Both fields test the same null check, so they always pick the same source, but nothing enforces that in four separate copies.

I'll add a small inline helper next to RingCursor in the shared header. It takes the cursor, the start packet and position, and output pointers. Every site will call it. I'm using out-pointers because AdvanceEnd and WalkDirection already write through endPacket and endPosition; a returned pair would force different code at each caller. Both the null-cursor fallback and the normal case must stay exactly as they are. Tests should check that a walk that ends normally leaves the end at the cursor, and a walk that loses the ring (null packet) leaves the end at its start, for both render and capture.